The benchmark's reference index and its SQL-based comparison still look up raw query tokens. The real word index now matches text-tree queries through folded search spellings, so a query like "muller" finds "Müller". The references should look words up the same way, so that their results can be compared with the word index again, including for the new accent-folded query kinds.

Today ReferenceIndex::Search splits the query with Tokens from the tokenizer and marks postings for each raw token. The match expression built for the SQL comparison does the same. WordIndex::Search, though, now passes each text-tree token through SearchSpelling before MarkToken, and leaves group keys as typed. So for a text-tree query, the references would disagree with the index whenever folding matters. That covers an unmarked "mul" that should hit "Müller", and probably also case, as in "MÜL". I want one shared helper, LookupTokens(query, tree), in the bench queries code, so that both references take the words exactly as the index does. This is better than repeating the SearchSpelling call in each caller.

ReferenceIndex currently drops the SearchTree argument its constructor already receives. It has to keep that value in a new tree_ member so that Search can pass it on. Its include changes from the tokenizer header to BenchQueries.h. The group tree must stay unfolded. A benchmark run over folded1, folded3 and folded_word should show the references agreeing with the index.